The repo editor test for a removal that fails only makes the unlink of the emptied file fail, on both Apply and OK, and never checks what the error box says. The case where the file cannot even be examined is covered only by a separate lower-level write test. I want the dialog-level test to cover both failures, one per button, and to pin the exact error text the user sees, so the editor's handling of either failure is guarded where it matters. The lower-level test then looks redundant.

Today ARemovalThatFailsKeepsTheChangePending sets removeFailure to EIO once on the FaultyFileSystem, whose pathEnd is "/gone.repo", and then presses Apply and OK in turn. Each press must leave the dialog open, Apply enabled, the status at "Unapplied Configuration Changes" and gone.repo on disk, and must show two boxes on Apply and one on OK. It checks only how many boxes appear, not what the last one says. After the loop it clears removeFailure and applies again to confirm the file goes away.

I want Apply to hit the unlink failure and OK to hit the stat failure. So at the top of each pass I set removeFailure and statusFailure from the button name, EIO for one and 0 for the other. Then I check the last box's text: "Unable to %1 repository configuration file %2; errno = 5 (Input/output error)." with "unlink" or "stat" and the full path of gone.repo. The box count check becomes ASSERT_EQ so that last() is never called on an empty list. After the loop only statusFailure is still set, so that is the one to clear before the final Apply.

With both paths and their messages covered at the dialog level, the ConfPrune test AFailedRemovalFailsTheWriteUntilAWriteRemovesTheFile seems to duplicate this. It loops over stat and unlink, checks the same message, and checks that the next write removes the file. I'll delete it, but I should first check that the remaining ConfPrune tests still cover the write returning false.